PNG encoding of a rendered picture is slower than it should be, and the slowdown is worst for small images such as thumbnails. Today the encoder sets up a brand-new compressor for every 64-row band of the image. It also spreads that work across as many threads as the machine offers, however little work there is. For a small image, that setup and thread start cost more than the compression itself. I want PNG encoding to cost roughly in proportion to the pixels it actually has to compress, while producing exactly the same bytes as before.

Right now `RasterImage::pngData` splits the image into pieces of `kRowsPerPiece` rows and runs `parallelFor` over those pieces using `defaultWorkerCount()` threads. Each call to `deflateRows` builds its own `z_stream` with `deflateInit2`: level `kDeflateLevel`, raw deflate with window bits -15, memLevel 8. It compresses its rows, flushes with `Z_SYNC_FLUSH` (or `Z_FINISH` for the last piece) and calls `deflateEnd`. The pieces are then stitched behind a zlib header, with the adler computed afterwards.

Two costs in this don't depend on image size. The first is the compressor setup. deflateInit2 allocates the window, hash and pending buffers, around half a megabyte at memLevel 8, and every piece allocates it fresh and touches it fresh. The second is the thread pool. A thumbnail of a few dozen rows still gets a full set of workers, most of which start up and find little or nothing to do.

For the first cost, I keep one compressor per thread and reset it between pieces. `deflateReset` keeps the allocated state but restores the stream to what a freshly initialised one would be. So each piece's output should come out byte for byte what it was before, and the concatenation stays valid. I'll wrap this in a small `Deflater` class. It owns the `z_stream` and calls deflateEnd in its destructor. Its `fresh()` returns null if the init failed or the reset failed. That way `deflateRows` keeps its existing failure path: it returns a piece with `ok` false, just as a failed deflateInit2 does today. The per-piece deflateEnd goes away, because the owning object now handles it. `deflateBound` still gets called on the reset stream, which is fine.

To give each thread its own compressor, I can't keep `parallelFor` indexed by piece. Constructing a Deflater per index would bring the per-piece allocation right back. Instead I call `parallelFor` over the worker count. Each worker builds one Deflater and pulls piece indices from a shared `std::atomic<std::size_t>` with fetch_add until it runs past `pieces.size()`. A static split by stripes would be the alternative, but the atomic counter balances better when some bands compress slower than others. Each index is still claimed exactly once, and `pieces[i]` is written only by the worker that claimed it. The final flag is still `i + 1 == pieces.size()`, so the `Z_FINISH` piece is the same one as before.

For the second cost, I size the worker count from the raw bytes: (width·4+1)·height divided by 256 KiB, clamped between 1 and `defaultWorkerCount()`. That matches the budget-based thinking already used elsewhere. A thumbnail gets a single worker and one compressor. A large board render still uses every core. The earlier guard on row width keeps the product from being absurd. I should still check how `parallelFor` behaves when both its count and its thread limit are 1. Probably it runs inline, which is what I want.

A test should pin down that the encoded PNG bytes are identical before and after, for a tiny image, for one whose height is not a multiple of 64, and for one large enough to get several workers. The output should also decode back to the original pixels. Zero height is probably rejected earlier, but it's worth checking that an image with a single piece still ends its stream with `Z_STREAM_END`.